Our mail function always talks plain SMTP, and its last-but-one argument is documented as unused. Many relays now take credentials only over an encrypted connection, either through STARTTLS on the submission port or with TLS from the first byte on port 465. Against those relays the login is refused and no mail goes out. Callers need a way to ask for either kind of connection, with the server's certificate checked against their own authority file or the system's. A TLS problem should be reported as its own error. Existing callers that pass nothing must keep working as before.

Today `BSendMail` ignores `reserved`, and the header tells callers to pass a null pointer. The URL it builds is always `smtp://` and the allowed protocol is limited to `smtp`. A relay that demands STARTTLS before AUTH therefore rejects us. Since callers already have to pass NULL there, the argument can carry options without changing the signature or the exported symbols, which a test limits to `BSendMail` alone. Adding a second entry point would break that, so I am not doing it. NULL keeps its current meaning, plain SMTP.

The header gets a `BSMTPOptions` struct with `size`, `security` and `caFile`, plus three constants: none, STARTTLS, and TLS from the start. The `size` field lets later fields be added, so the implementation reads only as far as the caller's `size` reaches. If `size` does not cover `security`, the call fails with "Invalid argument". `caFile` is read only when `size` covers it. An unknown security value also gives "Invalid argument". With either TLS mode the certificate is always checked, peer and host name both. `caFile` is used when it is non-empty, otherwise the system's authorities. STARTTLS must be required, not just attempted, so that a server without it fails instead of quietly receiving credentials and mail in clear. Implicit TLS switches the scheme and the allowed protocol to `smtps`.

The documented error list gains "TLS failed: <detail>", covering a missing STARTTLS offer, an untrusted or mismatched certificate, and a failed handshake. I still need to check that the mapping from curl codes adds libcurl's detail without going past BSMTP_ERROR_TEXT_SIZE - 1 characters. The test peer needs a secure start mode with its own certificate. The tests should pin down these cases: a STARTTLS send succeeds with PLAIN auth where plain SMTP is refused; implicit TLS delivers; an empty `caFile` against the test certificate gives a "TLS failed: " prefix; STARTTLS against a plain server fails with no mail recorded; and security 7 yields "Invalid argument".